The FO renderer drops fo:marker and fo:retrieve-marker completely. Running headers and footers that are meant to show, for example, the current chapter title on each page therefore come out empty. Static content should show the marker that is retrieved for each page, and it should flow as inline or block content according to what that marker holds.

Today, LayoutContext::isInlineLevel only knows about the plain inline kinds and Transparent nodes. A Transparent node counts as inline when it has no block content. Nothing in layout can resolve which marker a retrieve-marker stands for on the current page. I am adding a `markers` pointer to LayoutContext that is set only while static content is laid out, plus a `retrieved()` lookup. The lookup asks the board for the marker and then prefers the copy stored on the retrieve-marker whose first marker is that one. I infer that this copy exists because the document restyles marker content for each retrieve site, so it inherits the retrieve site's style. If no copy matches, it falls back to the marker itself. When the board is unset or finds nothing, the lookup returns null.

isInlineLevel then treats a RetrieveMarker as inline when it retrieves nothing, or when what it retrieves has no block content. That mirrors the Transparent case. The paragraph gatherer and the flow cursor must both go through `retrieved()` so that all three places agree. The page layout also has to fill its MarkerBoard. Tests should cover: a header retrieving a block marker, one retrieving an inline marker, one retrieving nothing (nothing shown), and markers appearing in the body flow itself, where no board is set.